The `const unsigned unit = ...` line in `Utf16UnitLength` runs past the project's column limit, unlike the lines around it. Several other source and test files have the same drift from the agreed style. I want the code to match what the formatter produces, so later changes show only real edits.

`Utf16UnitLength` reads the first UTF-16LE unit from `p[0]` and `p[1]` on one long line. The `next` computation just below already breaks after the `=` and indents the expression. The same drift shows up elsewhere. Some include lines are out of the formatter's order. Some trailing comments sit at uneven columns. A lambda passed to `std::async` is wrapped by hand. A stray space comes before a semicolon in `IsNewerThanFlag`. I will apply the formatter across all of them rather than fix just this one line, because fixing one line leaves the others to surface as noise in unrelated future edits.

In this function the change is whitespace only. The expression, the surrogate range check against 0xD800–0xDBFF, the `left >= 4` guard and the early return for `left < 2` are untouched, so the behaviour cannot change. I need no new test. The existing conversion tests building and passing, plus a clean re-run of the formatter, are enough to confirm it.